The register header records how many registers each multi-register value spans only in comments, such as "3 registers" beside the ESN. Callers therefore repeat bare counts and byte lengths: 2, 3, 6, 40 and 80 are scattered through the report, the port and the totaliser logging. The comms access level register also has no entry in the register numbering. Each multi-register value should have one named register count that its decoders and readers share, with byte sizes derived from it. That way a wrong length cannot creep in and go unnoticed.

Today the `Registers` enum holds addresses, and the spans are comments: `kEsn` "3 registers", `kFirmwareVersion` "2 registers, four characters", `kBoardDateTime` "3 registers", `kTotals` "40 registers". Only totals has named constants, `kTotalsCount` and `kTotalsBytes`. The decoders `esnFromRegisters` and `timestampFromRegisters` take a span of a literal 6. Callers pass `3`, `2` and `40` to reads, and use `first<6>()` and `first<80>()` on the results. `Q7Port` also refers to `Register::kCommsAccessLevel` and `Register::kSerialNumber`, which look like a separate older numbering, while serial number and ESN are the same registers 56–58.

I want one constant per multi-register value (`kEsnCount`, `kFirmwareVersionCount`, `kBoardDateTimeCount`, keeping `kTotalsCount`) and a constexpr `byteCount(registerCount)` that returns twice the count as a size_t. That beats adding more `...Bytes` constants alongside the counts, because two constants per value can drift apart; a derived one cannot. Since `byteCount` is constexpr, it can sit in the static extents of the decoder spans and in the template arguments of `first<>` and `subspan<>`. The compiler then checks that the sizes the callers extract agree with the sizes the decoders expect. `kTotalsBytes` goes away in favour of `byteCount(kTotalsCount)`. I also add `kCommsAccessLevel = 88` to the enum so the port can use `Registers::` throughout.

Other places have to follow. The definitions take the new span extents. `readTimeStampRegister` uses `kBoardDateTimeCount`, and `readTotals` uses `byteCount` in its subspan. `getCommsAccessLevel` moves to `Registers::kCommsAccessLevel`, and `verifySerialNumber` to `kEsn`/`kEsnCount`. The report's local `readBlock` and the hand-written retry loop in `logTotalisers` both check that the reply is at least 1 + 2·count bytes, so they are better served by one shared `readRegisterBlock`. I move `kAllSelfTestsPassed` below the counts so the counts group together. The body of `byteCount` uses `std::size_t{registerCount}`, which is fine for uint16.

Tests should check that `byteCount` gives 6, 4, 6 and 80 for the four counts. They should also check that the ESN and timestamp decoders still reverse their six bytes. `totalisersFromRegisters` should decode an 80-byte fixture as before. Finally, a reply shorter than 1 + 2·count should still count as a failed read in the shared block reader, not decode as zeros.